When a worksheet is printed, a long line wraps inside the printable width. If that line ends in blanks or tabs that overflow its last row, the printout gets an empty row, or several, before the next line. These rows hold nothing that prints, yet they open gaps in the listing and use up page space. Closing whitespace that does not fit should simply be dropped. A line made only of blanks should still print as one row.

LayOutPrintLines breaks each worksheet line into rows no wider than the paper and numbers the rows on each page. It probably treats blanks and tabs like any other characters when it decides where to wrap. So blanks or a tab that close a line and spill past the width open a further row, which holds only whitespace. I want the wrap to stop once nothing printable is left. Whitespace that fits in the last row stays where it is: with UnitPaper, the comment case keeps "gamma delta" followed by the blanks that fit. The rest is cut. I still have to check that the layout code has one place where this trim belongs, and that it does not trim blanks that come before further text.

The edge cases I want tests for are these. A row filled exactly to the width, followed by a lone tab, must not add a row. A mix of blanks, a tab and more blanks after a statement must behave like plain blanks. A line of nothing but blanks, wider than the paper, must still take exactly one row of full width, not vanish and not wrap, so empty-looking lines keep their place. Each case sits between two "x" lines so that any stray row shows up. The test checks that everything lands on one page, that the row indices run from 0 with no gaps, and that the row texts match exactly.